Parts of the screen headers and screen tests do not follow the project's formatting style. Some lines run past the column limit. A header has a blank line between the Qt includes and the standard-library includes. Hand-aligned string tables are laid out in ways the formatter does not produce. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The AnalyzerScreen header declares two static constexpr tables of 11 string_views, `rooms` and `fixedTexts`. Both are laid out by hand. `rooms` is padded into three columns with spacing the formatter would not keep. `fixedTexts` is packed several entries to a line with uneven gaps. The header also has a blank line between the last Qt include and `<array>`, and a formatter run would probably not leave that grouping as it is.

I am reformatting only, so every string literal and its order must stay byte-identical. The tests look combos up by names built from those texts, and the catalogue keys depend on them too. I let `rooms` keep its column packing with the padding tightened. I put `fixedTexts` one entry per line, because its long hint string makes columns awkward. I am not removing entries or restructuring anything.

The same pass wraps over-long lines in the analyzer, rooms and compass tests, and drops the matching blank line before `<cmath>` in the compass test. No test needs to change in meaning. The existing order checks in the analyzer test still need to pass exactly as before.